The tree navigator is tied to the link graph. It takes a generic handle as its root, asks each node for its children through the link graph's node class, and so cannot draw anything that is not a link-graph node. It also cannot be built without the link graph's header. I want the navigator to work on any model node that can list its children and decorate and label its graph node. The link graph's objects and links should still show up exactly as they do today. Along the way, the link graph's window class is being renamed.

Today KelNavigController and KelNavigInstance hold plain KelBaseUnknown_var handles. Build calls reference_->GetChildren(), which returns a KelListValKelBaseUnknown_var, and the controller includes graph/kel_lnk_node.h to get that. KelLnkNode derives only from std::enable_shared_from_this. It declares GetChildren, CustomGraphNode and UpdateTextElem as its own pure virtuals. The navigator therefore depends on a class that lives in the graph code, which is backwards.

I'll have the navigator own a small model-node interface under host/navigator and make KelLnkNode implement it. I considered a dynamic_cast from the generic handle to KelLnkNode inside the navigator, but that keeps the coupling. Changing GetChildren's return type would ripple through KelLnkObject and KelLnkLink, and GetLnkChildren and ComputeLinks build that list type. So GetChildren stays as it is. A final GetNavigChildren on KelLnkNode copies that list into a std::vector of the interface's handle type, using the iterator-range constructor. That relies on KelBaseUnknown_var converting to the new handle type, which I still need to check. CustomGraphNode and UpdateTextElem become overrides that stay pure, so the derived classes don't change. The protected copy constructor must now initialise the new base explicitly, alongside enable_shared_from_this.

Null children are the edge case. The converted vector keeps any null entries, and Build already skips null nodes, so that behaviour holds. Multiple inheritance with enable_shared_from_this should be fine as long as the interface doesn't also derive from it. In the same pass I'm moving kel_types.h from foundation to base and renaming KelLnkMainWindow to KelLnkGraphWindow. That touches GetMainWindow, the window_ members, the static spMainWindowForSync and both BindInterface functions in the object and link headers. Other users of the old names still need a look.

A test should build a navigator on a KelLnkObject root and check that the drawn tree matches the one the link graph produced before. It should check that null children are skipped and that decoration and text reach the graph node through the interface. It should also show that a minimal non-link model node can be navigated.